Under a scripted run's frame clock, movies still play against wall time, and the read thread ends them on its own. Each Update should instead present the picture due at the movie's stepped time, with a reproducible presentation, and the movie should end in step with the clock.

Today open_movie_stream always sets the movie up for real-time playback with audio as the master clock. The read thread ends the stream with AVERROR_EOF as soon as the movie is not paused and every present audio and video stream has played out its decoder and queues. That suits wall-clock playback. Under a frame clock, though, the event loop advances the movie's time by fixed steps, however slowly the decoders run. If the read thread declares the end whenever the queues drain, the end lands at a time set by decoding speed and not by the clock, so two runs can differ.

I will record PlatformFrameClockOn() in a new stepped flag when the stream opens. The event loop can then take its stepped path, and the read thread skips its played-out check for stepped movies, leaving the end to the event loop at a pass of the frame clock. The read thread's other checks stay as they are. A test should step a clip at its own rate and check three things: one picture per Update, times in multiples of the step, and an end shortly after the last picture and sound.